Ending a blocking session from the process list or chain view needs support in the live query. Afterwards the user should see a refresh whose status line opens with a note on what was just done. That refresh must read the same server the on-screen rows came from, even if the address field now holds something else.

Today LiveQuery::start takes the address and script from m_request() and queries whatever address is typed, both for a first run and for a refresh. Nothing remembers which server produced the rows on screen. So if the user edits the address field and then ends a session and refreshes, the refresh can silently show another server. The status strip also has no way to carry a note such as the result of the end-session action. I will keep m_address for the run in flight and copy it into m_rowsAddress only in showRows, so failed or cancelled runs do not change it. A refresh prefers m_rowsAddress when that is set. Before any rows exist there is no such address, so the typed one is used.

refreshWithNote stores m_note and starts a refresh, but only if the runner is idle. The note is put ahead of the cancelled text, the stale error text and the summary. It is cleared in every branch, including the early return before the error box. The session actions also need the worker's own connection to run the end-session work, so I expose runner() and rowsAddress(). Tests should pin three things. First, a refresh after the address field is edited still queries the rows' server. Second, the note appears exactly once. Third, the note is gone on the next plain refresh.